When the program is closed by a termination signal (shutdown, service stop), nobody is there to answer an error box. Today a settings write that fails during such a close can hang or abandon the close. Such a close should instead name on standard error what could not be saved, then finish, so shutdowns complete.

Right now FormClose runs the save inside kiv::App_Guard, which shows an error box and returns false when the write fails, so the close is abandoned. That fits an operator at the window: the window stays open and nothing is lost. But the termination-signal path goes through TerminationCloser, which calls FKiv.close() with nobody there to answer. An error box there probably blocks or refuses the close and the shutdown stalls. Unflushed journal lines need the same treatment. I want the window to know which kind of close it is in, so I give TFKiv a setter, setCloseWithoutAsking, backed by m_closeWithoutAsking, which starts false. The signal handler sets it before closer.request().

I prefer an explicit flag over guessing from the close event, because only the caller knows that no one can answer. The flag is one-way: once a termination arrives, every later close is unattended. In that mode FormClose calls the save directly and catches std::exception. It adds the message to the list of unsaved-journal messages, writes each line with qWarning, and lets the close end. A test should check two things. With the flag set, a read-only settings folder still lets the close finish and the failure is logged. With the flag clear, the close is abandoned and the error is shown.